The note explaining that a service order crossing transponders or satellites could not be stored is fixed English. Other user-facing messages are being made translatable. This note should be translatable too, so a localized build shows it in the user's language like the rest of the interface.

groupingNote() in the ServiceOrder namespace returns its text through QStringLiteral. That text is the note explaining that the file type cannot store a service order that moves programmes across transponders or satellites, so each programme was saved under its own transponder. Because it is a literal, lupdate never extracts it and no translation can replace it at run time. This is a free function in a namespace, not a QObject, so tr() is not available. I route it through QCoreApplication::translate with an explicit context of "ServiceOrder", which matches the namespace name. That follows how the other non-QObject code in this pass uses named contexts like "DocumentEdits" and "TextCapacities". The file then needs the QCoreApplication include.

The wording stays the same. I only rewrap it so the split literals still concatenate into one source string, and I must keep the spaces at the breaks exact so the lookup key is unchanged. A test should check that, with no translator installed, groupingNote() still returns the original English sentence word for word. Callers that compare or show it then keep behaving the same.